On the straight-line set-up screen, the set-up hard key should switch between the dimensions view and the set-up table, in both directions. Opening the table from dimensions should show one row per point on the line. While the table is open, Back should leave the user on the table, and only the set-up key should bring them back to dimensions. Today this round trip is not supported, or at least not tested, so operators cannot count on it.

The wanted behaviour is a toggle on hard key 0x300A. From CSTSetupWindow, showing WINDOW_DIMENSIONS, the key should open WINDOW_SETUP_TABLE. From CSTSetupTable, the same key should return to WINDOW_DIMENSIONS. Back (0x3009) on the table should be consumed so the table stays on top. The existing tests already build a line with MakeLineAt and start on a window with StartOn. I will check how OnHardKey is routed in both classes, and I expect to need a handler in the table and probably in the dimensions window. A separate back-navigation path is another option, but the scenario asks for Back to keep the table, so I will bind the toggle to the set-up key instead.

The test should pin down the whole round trip. It builds a three-point line at 0, 100 and 200 and starts on dimensions. Pressing 0x300A should return true and put WINDOW_SETUP_TABLE on top. The table's widget should report m_iRowCount of 3, which ties the row count to the points on the line. Pressing Back on the table should return true and leave the table on top. Pressing 0x300A again should bring WINDOW_DIMENSIONS back to the top. Each window is fetched from the manager with Cached and put back with GetWindowCache().Insert, so the cache probably hands ownership to the caller and the test has to return it. I need to confirm that before relying on it.